Once a passphrase-protected key file is unlocked at the terminal, we write the decrypted key back out as unencrypted text, hold that text for the whole run, and parse it again for every connection that uses the file. Instead, the unlocked key should be kept as a ready key, and each connection should get its own independent copy, including when several connections use it at once. A key file whose type we cannot use, such as DSA, should be turned down as soon as it is unlocked, not later when a connection tries it.

Today decryptPrivateKey imports the PEM block with the passphrase into a libssh key, exports it with no passphrase through ssh_pki_export_privkey_base64, and returns that text as a base::Secret. Per the old comment, that is OpenSSH format for Ed25519 and PKCS #8 for the others. loadKey then runs parsePrivateKey on that text for each connection. So every connection pays for a parse, the key's text form lives in UnlockedKeys for the whole run, and the key type is only checked at that later parse.

My plan is for decryptPrivateKey to return a std::unique_ptr<UnlockedKey> that owns the imported KeyPtr, after a switch on ssh_key_type. RSA, the three ECDSA curves and Ed25519 are accepted. DSS returns kDsa, and anything else returns an "unsupported key type" error that names the type through ssh_key_type_to_char. The header's Unlocked alias becomes a Result of a shared_ptr<const UnlockedKey>, so one unlocked file can be shared by many targets. Its copy() method is const, takes a mutex, and hands back a fresh KeyPtr. I also need to check that the unlock loop still makes sense now that this function can fail for reasons other than a wrong passphrase.

The obvious way to copy is ssh_key_dup. That works for RSA, which libssh copies through OpenSSL's parameters, and for Ed25519, which it copies byte by byte. For ECDSA, though, the duplicate shares OpenSSL's key object with the original, so connections would not really own their keys. For those three types I keep the export-and-reimport round trip, but only inside copy(). The text is read back through importBase64 (probably the helper already in this file), wiped with OPENSSL_cleanse and freed at once, so it never lasts past the call. A failed export, dup or import all report "cannot copy the decrypted private key". The mutex is there so that copy() calls from several threads read the stored key one at a time.

loadKey now calls copy() in place of parsePrivateKey and keeps the "failed to parse private key" wrap. Tests should check that each accepted type yields a usable key. For ECDSA, a copy should still sign after the UnlockedKey and any other copies are destroyed. A DSA file should yield kDsa right at unlock, and copy() run from several threads at once should keep working.